When a capture file is closed, it is released before it gets its final name. In that short window another program can take the still-unnamed file for one left behind by a power cut. The file must stay held until it is renamed. Separately, the log truncates the header end time it writes.

Today CloseFile rewrites the header, notes `healthy()` and `fileName()`, calls `m_file->close()`, and then at once calls `m_file.reset()`. Only after that, in its own block, does `CaptureFile::FinishName` give the file its final name from `pendingName`, the mask, the start time and the end time. The `m_file` object probably holds a lock on the file until it is destroyed, so resetting it early leaves a gap. During that gap the file still has its pending name and no lock. Any other program that looks for files a power cut left would find it there and might treat it as one. The fix is to move the reset to after `FinishName`. The rename only uses values copied out beforehand (`pendingName`, `nameEnd`, `hasFrames`), so it does not need `m_file` to exist. A comment should explain why the reset sits at that point.

While here, the verbose log of the end time casts `headerEnd` to a `DWORD` and then to an `int`, which can cut off or distort a large value. It should print it whole as an unsigned 64-bit number. A test should check that after CloseFile the file has its final name and `m_file` is empty. It should also check that the file is not seen as abandoned while it still has its pending name. That check may be hard to pin down and needs a look.